When pellimo is installed from the package, the PDF stamp dialog fails to load. The plugin ships under the multiarch library directory (usr/lib/<arch>/pellimo), but /usr/bin/pellimo only looks in ../lib/pellimo. It should find the plugin wherever the package installs it.

Today runPdfDialog hands loadPdfStampDialog two folders. The first is the program's own folder, which covers a portable copy or the build tree. The second is programFolder plus "/../lib/pellimo". The package installs pellimo-pdfdialog.so under usr/lib/<multiarch>/pellimo, so from /usr/bin that second folder is wrong. The dialog then fails to load, and showWarning reports the error. I'll keep the program folder first and splice the build-time PELLIMO_LIBRARY_ARCH macro into the second path by literal concatenation inside QStringLiteral. That matches the installed layout exactly. I won't probe several candidate directories at runtime.

The macro has to be a string literal defined for this target in the build system. That probably means taking it from the configured multiarch libdir, and it still needs a look. The install rule must also put the .so in that directory. The package-contents test should pin the expected path ./usr/lib/PELLIMO_LIBRARY_ARCH/pellimo/pellimo-pdfdialog.so, so the loader's search path and the install layout can't drift apart. I'll also update the comment to describe the new location.